While a conversion runs, neither the progress window nor the terminal status line says how much time is left, either for each running file or for the whole run. Users can only guess from the percentage and speed. Both displays should show an estimate of the time left, and show nothing until an estimate is known.

The progress snapshot that the driver hands to observers holds an overall percent, finished/total counts, and per running row a percent and ffmpeg's speed text. Nothing in it carries a time estimate, so neither the terminal line nor the progress window can show one. The driver already knows the expected durations and reads ffmpeg's time= and speed= values, so it can work out the estimate once. Observers then only format it. I'd rather not have each observer re-derive it from the speed string. I'm adding an optional seconds-left field to each running row and to the whole-run snapshot. Using std::optional rather than a sentinel such as -1 makes "not known yet" explicit. That matters early in a run, when speed reads N/A or time is absurd.

Consumers then need a shared formatter that turns a missing value into a placeholder. The terminal line and the window both use it, including a per-job column. The parser needs a numeric speed factor and a reading of media seconds. Tests should pin SpeedFactor parsing, including "N/A", "0x" and exponent forms, and that an early line yields no usable time.